The game's on-screen text is Russian-only and is handed to the canvas as code page 1251 bytes. The game should be translatable, so the replay mark has to follow the chosen language. The typed-name width check must also stay correct once drawing takes UTF-8 rather than 1251 text.

Today DrawReplayMark builds the "ПОВТОР" label by passing a UTF-8 literal through Utf8ToCp1251 and hands those bytes to CentredText. NameFitsWidth measures the raw name, which is held in code page 1251, with TextWidthInSlot before comparing against kNameMaxWidth. Now that drawing moves to UTF-8 and labels become translatable, both spots are wrong. The mark would skip the translation catalogue. The width check would measure 1251 bytes as if they were UTF-8, so Cyrillic names would get the wrong width. That would let a name through that overflows, or reject one that fits.

For the mark I call the form's Tr, the same call the dialog code now uses for its texts, instead of converting by hand. For the width I convert the name with Cp1251ToUtf8 only at the moment of measuring. The stored name stays in 1251 and the recorder still records the yes-or-no fits answer, so replays keep working. The replay answer path, which returns early when nameFitAnswer_ is already set, stays as it is. Tests should check that a Cyrillic name is measured in its UTF-8 form against the limit, and that the mark comes out translated when a language is chosen.